The runtime-data conversion test still checks widening helpers: dword to double, byte to integer, word to int64 and integer to int64. These are being dropped from the runtime as unused. The suite should build and pass without them, keeping coverage only of conversions that remain.

ConversionsKeepOrTruncateValues currently checks eight conversions. Four of them are plain widenings that keep the value exactly: ConvertDwordToDouble, ConvertByteToInteger, ConvertWordToInt64 and ConvertIntegerToInt64. The same cleanup probably also retires other unused entry points, such as TanDegreesExport2, MoveXByAngleExport, SqrtFloatExport2 and LetterOfScanCode, whose tests elsewhere go at the same time. Once a helper is gone, any assertion that calls it stops the test from compiling. So I delete those four expectations rather than rewriting them against a built-in cast, because such a check would only test the compiler.

The remaining expectations still cover the conversions that matter. ConvertDwordToFloat checks a value with the high bit set. ConvertFloatToInteger and ConvertDoubleToInt64 check truncation of negative values. ConvertFloatToDword checks that the low 32 bits of a negative value are kept. The test name still describes what is left, so it stays. I still need to search the project for other callers of the four helpers before treating them as unused.